The test helper that runs the equalize binary has no way to start the program with one of its standard descriptors (stdin, stdout or stderr) closed. We need that to test how the program behaves when a standard stream is missing at startup, which is otherwise untested.

Right now `run_equalize` forks, opens the `.stdin`, `.stdout` and `.stderr` files in the scratch directory, dup2s them onto 0, 1 and 2, and then execs `EQUALIZE_BIN`. The original descriptors `fi`, `fo` and `fe` stay open across the exec. Usually that is harmless, but once I want to close one of 0–2 in the child it matters. A leftover descriptor could stay open in the program and stand in for the missing standard stream, which would hide the behaviour I am trying to test. So in the child, after the dup2 calls, I close each of `fi`, `fo`, `fe` that is above 2. Then I close `closed` if it is non-negative.

I add `closed` as a trailing parameter defaulting to -1 in the header. Existing callers keep compiling unchanged. A test should start the program with each of 0, 1 and 2 closed in turn and check its exit status and output against what the program is meant to do.